While deferred sprite drawing is switched on, sprites drawn through slots 24–26 should be collected by depth and drawn later in depth order, rather than going straight to the device. The renderer has no such queue today, so layered sprites come out in call order. The queue must stay within its depth range even if the renderer is later reset to a different height. It must also drop sprites whose texture has been forgotten.

Today the Renderer base keeps only shared drawing state: size, clip rect, translation, depth and the current texture. It forward-declares Texture and TiledImage. Every sprite call draws at once, so there is nowhere to hold quads for later ordering. I want a per-renderer queue with one bucket per depth. The bucket count comes from the height at construction, clamped to zero when the height is negative. The pointer array is allocated zero-filled. I deliberately fix the count at construction instead of rebuilding it in resetState, because resetState with a different height would otherwise let a depth index run past the array. queueQuad and queueQuadTinted return false when the depth falls outside the buckets, so the caller can draw the sprite directly instead. Nodes come from blocks of 32 kept in a pool chain with a free list. quadPoolCount lets tests watch the allocation. The rectangles passed in hold corners (x1, y1, x2, y2), not width and height. TiledImage also has to become a struct forward declaration to match its definition.

Other code has to follow. forgetTexture must also drop queued quads for that texture, so a flush never touches a freed texture. The destructor must release the pools. The recording renderer probably needs to route its sprite calls through the queue, scaling the corners first, and to record scale. Tests should check three things: flush order (bucket 0, depth 640, first) with every bucket empty afterwards; that out-of-range depths are refused after a height change; and that forgetTexture removes that texture's queued quads.